When a running transaction renames or removes a whole file, a later rollback goes wrong. This happens when a file built aside takes a table's name, or when an old table file is deleted. The journal still holds that name's old size and regions. A rollback either refuses to put anything back because a named file is missing, or applies old contents to a different file that now has the name. Rollback must still work after such a replacement and must leave replaced files alone. A rollback that another process finishes after a crash must behave the same way.

Today the journal has two kinds of entry, regions (kRegion) and sizes (kSize), and both are tied to a file's name. `roll_back_dir` gathers every kSize name and stats it. If any one is absent, nothing is put back. `restore` opens each kSize name once and writes the saved state into it. Neither one knows whether the name still points at the file the transaction changed. `replace_file` and `Replacement::run` rename a built-aside file over a table or delete an old one. After either, the name is missing or refers to another inode. Rollback then fails or damages the new file.

I will add a third entry kind, kGone, that says "this name no longer answers to the journal". `parse` must accept it, with no data payload, because dlen is only nonzero for kRegion. `restore` and the missing-file check in `roll_back_dir` skip every kSize name that has a kGone entry anywhere in the journal. I considered refusing renames inside a transaction, or making rollback match files by inode rather than name. The first would break the build-aside path that maintenance depends on. The second would need a new identity stored in the journal, and recovery in another process could not trust the inode. Retiring the name is simpler and works for recovery in another process, which only has the journal to go on.

The new `tx_replacing` runs before every rename or removal, for both the source and the destination. It returns at once when there is no transaction, when a rollback is running, when the path does not stat, or when the file is not one the transaction tracks by dev/ino. The same goes for a file already marked `through`. Otherwise the order matters. First `spill` pushes pending writes to the files, and with `g_durable` the file itself is synced if it was written. Then the kGone entry is appended and flushed to the journal, and with `g_durable` the journal is synced. The file must hold its writes before the journal stops answering for it. Otherwise a crash could leave a file that is neither old nor new and that rollback no longer touches. Last, `ft->through = true` marks the file as no longer the transaction's own, so an in-process rollback leaves it as it is.

Callers have to change as well. `replace_file` calls the new function for `from` and `to`. `Replacement::run` calls it for each step's `from`, and for `to` on 'R' steps, before it writes its own record. The header declaration needs a comment saying when to call it. The journal now goes out as a single write, so the test that tears the journal must tear by fractions of that write, not by write count. The kill-midway test should count the writes of a real save instead of using a fixed number.

Tests should cover a transaction that replaces a table through build-aside and is then rolled back, both in-process and by another process after a kill. Rollback must not report a missing file and must leave the replacement intact. A torn journal cut part-way through a kGone entry must still end at the last whole entry.